Running `ksdtool dump` on a document whose embedded entries are large can use a great deal of memory. All of the embedded data is held in memory while the document is read, and then held again while the dump writes it out. This happens even with `--files`, where the entries end up as separate files anyway. The dump should stream embedded entries to disk as it reads them. With `--files` they should land in that folder; without it, a temporary place should be used and cleaned up afterwards. Otherwise memory limits which documents can be inspected at all.

Today `Dump` calls `InspectDocumentFile(docPath)`. That reads the document with `keepStored`, and every `EmbeddedEntry` carries its data in memory. Only afterwards does `DocumentToJson` write each entry out to the `--files` folder, or inline it. The reader side can now stream entry data into files through a `ReadOptions` entry-data folder. `InspectDocumentFile` takes that folder as a new argument, and `Encode` in the JSON side understands an entry's `writtenPath`. With `--files` it renames the file into place; without it, it hashes or inlines the file piece by piece. What is left here is to give the reader a folder to write into.

That folder should differ by case. With `--files`, I create the directory up front and make the scratch folder inside it, as `.entries-XXXXXX`. That way the later rename stays on the same filesystem and never fails for crossing filesystems. Without `--files`, I make it under the process temp folder, from `TempFolder(ProcessEnvironment())`, as `ksdtool-XXXXXX`. I use `mkdtemp` so concurrent runs never collide. A small RAII `ScratchFolder` holds the path and removes it with `remove_all` in its destructor, so every early return cleans up too. With `--files`, adopted entries have already been moved out by then, so only the empty scratch folder goes. Copy is deleted, and `operator bool` reports whether `mkdtemp` worked. A failure gives "cannot make a folder for the embedded files" rather than quietly falling back to memory.

I hoist `args.value("--files")` into `filesDir` so the same value feeds both the scratch folder and `options.filesDir`. A failure from `create_directories` is reported with its message. Since `ec` only gets set when `filesDir` is present, the dereference in that message is fine.

Tests should pin down two things. The dump output, both inline data and `--files` output, must match what memory-held entries produced before. And no `.entries-` or `ksdtool-` folder may be left behind after a successful run, after a read failure, or after a failure in `DocumentToJson`.